Today the main window owns the whole document: the file name, the node being shown, the modified and edited flags, and every change to a node's pattern list. Update, Delete and New each edit the list themselves, swallow any exception and then mark the document modified anyway. The title combo boxes carry raw pattern pointers that go stale once a pattern is removed, and the calculator's node lookup is registered globally. I want the document and its editing kept apart from the window, in a form that can be tested without widgets, with the window only showing what changed.

The main window now holds m_currentNode, m_fileName, m_documentModified, m_patternEdited and m_acceptedNewTitleIndex. ApplyButtonClick, DeleteButtonClick and NewButtonClick each work on the node's pattern list directly. Each one removes or adds a pattern, names untitled patterns with kUntitled, and refills both title boxes and both grid columns; Update and Delete also normalise the list, and Update and New find their item again with SelectItemOf. All of that is wrapped in catch (...). Whatever happens inside, the handler clears m_patternEdited, sets m_documentModified and stores the new box index. A failure halfway therefore leaves a half-refreshed screen while the flags claim success. The three handlers are also near copies of one another, and none of this logic can be run without a window.

The title boxes store each pattern's address as item data, and PatternOfItem reinterpret_casts it back. After Remove frees a pattern, any item not yet refilled points at freed memory. I will store the pattern's list index in the item instead, and map between item and index with ListIndexOfItem and ItemOfListIndex. Filling a box then no longer chooses a selection, so each caller sets the current item itself. The old box sets it from list.Current().

The state and the list operations move into a document session that the window owns as m_session. The window registers one listener in FormCreate and removes it in its destructor. Store, DeleteEdited, AddNewPattern and SetGrouping perform the edit, set the flags, name untitled patterns, and then notify. The window reads CurrentNode() and EditedPattern() from the session and never from fields of its own. I could instead have pulled the shared tail of the three handlers into one helper inside the window. That would remove the duplication but keep the state and the dangling pointers in the widget. It would also leave Load, Save and Select with nothing to test against. The calculator's scb lookup becomes a per-instance provider reading CurrentNode(), which replaces the global RegisterScb call that the destructor had to undo.

ShowStoredList does the common refresh when a store, delete or new pattern arrives. It takes the pattern for column 2 and the pattern whose effect is shown. New-from-old is the one case where they differ. Column 2 then shows the old pattern's values, and the title edit shows the new pattern's name under TUpdating, so the edit does not count as the user's. The confirmation answer has to reach the listener, so I keep it in m_newFromOld for the length of the AddNewPattern call and clear it afterwards.

Edge cases: deleting the last pattern leaves the session to add an empty one and name it untitled. DeleteButtonClick loses its node check and relies on EditedPattern() returning null when no node is shown, which needs a look in the session. Toggling grouping goes through SetGrouping, and the listener redraws the group as editable or as a sum. Copy1Click goes through CopyToClipboard, which catches only std::bad_alloc, so other failures now propagate instead of vanishing. The other handlers' uses of m_currentNode, and everything that read m_acceptedNewTitleIndex, switch to CurrentNode() and the AcceptedNewTitleIndex() accessor.

Tests should check the following. Store with make_current changes the list's current pattern and clears the edited flag. DeleteEdited on a one-pattern list leaves a single current pattern titled with the untitled name. AddNewPattern makes the new pattern the edited one. Each operation notifies listeners once and sets the modified flag. On the window side, after a delete, every title-box item maps to a valid list index, and the accepted index follows the session's edited index.